The screenshot tour test sets up its QML engine by hand, attaching only a URL interceptor. The real front end may configure its engine differently, so screenshots could drift from what users see. The test should set up its engine exactly as the application does.

Today `tour()` builds a local `QmlUrlInterceptor` and hands it to the `QQmlApplicationEngine` with `setUrlInterceptor` before loading `qrc:/main`. That copies one piece of engine setup into the test. Any other setup the application does, or will later do, is missing, such as import paths, other interceptors or engine-wide properties. So the tour could render differently from the shipped front end or break quietly when setup changes. Rather than keep adding the same steps to the test, I'll call one shared helper, `prepareFrontEndEngine(engine)`, which the application's startup probably uses too. The interceptor's lifetime then has to be owned inside that helper or by the engine, because the test no longer holds a stack object. That needs checking where the helper is defined.

The order stays the same. The engine is prepared before the `cm` context property is set and before `engine.load`, so interception applies to the first URL resolved. The existing `QVERIFY` that root objects are non-empty still catches a broken setup. The map settings for routing off and tile host none are unchanged.